The brackets action in the dictionary dialog hands a workbook to the shell. Today the test only checks that some file exists. It should confirm the file is a real Excel worksheet with an .xls name, and keep a copy so people can inspect what users receive.

Right now the test in DictionaryDialogTest intercepts the shell-open call and asserts that exactly one path was opened and that QFileInfo reports it as a file. An empty file, or a CSV with a misleading name, would pass that check. I want the test to hold the output to the format a user's spreadsheet program expects. So I check that the path ends in ".xls" and that the first two bytes are 0x09 0x08, the BOF record a BIFF worksheet starts with. Reading just the header keeps the test independent of the rest of the writer's layout, which may still change.

I also want to look at the actual file by hand. When MOLI_ARTIFACTS is set and the directory can be created, I copy the file there as brackets.xls. QFile::copy does not overwrite, so I remove any earlier copy first. When the variable is unset, nothing changes. The existing checks that the grid stays enabled and no messages appear stay as they are.